The transmitter's starting state is put together from Data.ini in more than one place. The command line reads the stored device on its own, then lays `--interval` and `--no-pacing` over the stored pacing. The window probably does something similar. The rules for which device Data.ini means, and for how the options override the stored pacing, can drift apart between the two.

I want one shared reading of Data.ini that gives the device, the pacing, and the command line's options over them. Both the window and the command line should use it, and tests should pin its behaviour down.

Today `RunCommandLine` builds the device with `xg::DeviceChoice::Stored(settings.OutputDevice(), settings.OutputDeviceName())`. It builds the pacing separately with `cli::WithOptions`, feeding it `settings.CablePacing()` and `settings.SysExIntervalMs()` as milliseconds, along with the parsed `arguments.pacing`. The override type, `cli::PacingOptions`, is an optional interval in milliseconds plus a `noPacing` flag, and it lives in the command-line headers. The window needs the same device and pacing from the same file. Anything it does there is probably its own copy of this assembly, and that still needs a look.

I'll move the override type into the settings layer, next to a function that takes the `AppSettings` and the overrides and returns an `xg::TransmitterState` holding both the device and the pacing. `RunCommandLine` then asks for that state once and copies its `pacing` into the run options. I won't keep the override struct in the cli code and make settings depend on cli; the dependency should point the other way. I'll keep `cli::PacingOptions` as an alias of the new type, so the parser and its equality comparisons keep working unchanged. The field order stays interval first, then no-pacing, so brace initialisers mean what they did. I still need to check whether `cli::WithOptions` has any callers left once this is done, and point the window at the same function.

The edge cases are what the shared function must get right.
- With no Data.ini at all, the device is the MIDI Mapper (-1), pacing is on, and the interval is 0.
- `Devs` of -1 means the Mapper even if `[Zunovar] Device` still names something, so the name must be ignored there.
- An older file with only `[MIDI] Devs=2` gives a device by number with no name.
- A file with both `Devs=1` and `Device=Synth B` gives a named device.
- `Pacing=0` turns pacing off.
- On the override side, `--interval 5` replaces a stored 20, and `--no-pacing` wins over `Pacing=1`.
- `--interval 0` must clear a stored interval rather than be taken as "not given". That is why the interval stays optional instead of using 0 as "absent".

The test is a data-driven case in the pacing settings test. Each row writes the Data.ini content into a temporary folder, or writes nothing when the content is null. It then builds `AppSettings` from that folder and calls the function with the row's overrides. Because the overrides travel as a column, the type needs `Q_DECLARE_METATYPE`. To keep the rows readable, I'll compare the device as a string: the number alone, or the number and the name when `IsNamed()`. Cable pacing is compared as a bool, and the interval against `std::chrono::milliseconds`.

The file's header comment should now say that it covers the transmitter state built from these settings, the device and the options, not only the two pacing keys.